Saving a table file can silently destroy another program's work. If someone else saves the same file after we loaded it, our save overwrites their changes without warning. The auto-backup copy is made in a separate step beforehand, so it may not match what actually gets replaced. Separately, a file whose name is already near the filesystem's length limit cannot be saved or created, because the temporary name made beside it is too long. A save should wait briefly for another program's save or load to finish. It should refuse, changing nothing, if the file changed since it was loaded. Any backup should hold exactly the bytes being replaced, and long names should work.

Today ReplaceFile builds the temporary name by appending ".tmp-XXXXXX" to the target, opens it with mkostemp, then writes, chmods, fsyncs, closes and renames it over the target. All of these are direct POSIX calls. A name that is already close to 255 bytes becomes too long once that suffix is added, so the save fails. Database creation has the same problem with its ".~" prefix. The table cursor's WriteFile copies the file to the backup, then calls WriteFileAtomically. Nothing coordinates with another writer, and nothing checks whether the file on disk still matches what was loaded.

For sibling names I want one helper that every caller uses. It keeps the name as it is when it fits. When it does not fit, it truncates the name and adds "~" plus a 16-digit hash. I spell out FNV-1a rather than using std::hash because this name ends up on disk and must not change with the library. The amount kept is 255 minus the prefix, the suffix, the tilde and the hash. I am also moving the file calls behind Files() so tests can make opens, writes, syncs and renames fail on demand. fchmod and the stat calls stay direct.

For the save itself, comparing mtimes is tempting, but it is coarse and says nothing about content. Instead I open the existing file and take an exclusive lock on the writer byte, waiting up to ten seconds. Then I read it and compare a version against the one recorded at load. The version is size plus std::hash of the content; it only lives in memory within one process, so it doesn't need a fixed hash. If the versions differ, I throw an error saying nothing was written. The lock is subtle, though. Another saver replaces the file through rename, so I may hold a lock on an inode that no longer sits at the path. After locking, I compare fstat with stat on dev and ino, and loop if they differ. The lock stays held until after the replacement, so a waiting saver wakes, sees the new inode and retries. If open fails with ENOENT, there is nothing to protect and I just write. The backup is written from the bytes read under the lock, so it matches what gets replaced. How loads take their side of this lock, probably a shared lock on the same byte, still needs a look.

Database creation currently links the temporary file into place and then unlinks it, which only works where hard links do. I'd rather use a rename that refuses to replace an existing file, via RENAME_NOREPLACE. It falls back to link plus unlink only on EINVAL or ENOSYS, and it returns an errno value so the caller keeps its own error mapping. The creator also needs to unlink the temporary file on failure and sync the folder afterwards.

Elsewhere, the cursor has to record its source path and loaded version, pass the version only when the save target is the same file, and refresh the version after a successful save. Every place that loads a cursor needs checking to make sure it records them. The header needs the new declarations.

Tests should cover these cases:
- A second writer changes the file between load and save: the save throws and the file is left untouched.
- The backup holds the previous content.
- Saving a missing file creates it.
- A 255-byte name saves and creates correctly, and its sibling name is stable.
- A fake file system returning EINVAL for the no-replace rename still creates the file.
- A held writer lock makes the save fail with "another program is writing it".